When a write finds ExifTool's temporary file left beside a photo from an interrupted write, the message only says "remove it to write this photo". It should say that Tamrel will never remove the file itself, and that the file is not the photo. It should also say that the file can be removed once no program is writing the photo, and that the photo can then be written. Users need this to act on the file without fear or haste.

Today `check_neighbours` fails the write with `Lead::CouldNotWrite` when an entry named like the temporary file exists in the photo's folder. The message quotes the path and says it "is left from an interrupted write; remove it to write this photo". That invites the user to delete it at once, even while another program may still be writing. It also leaves open whether Tamrel will clean the file up on some later start. The in-flight recovery now leaves for good what it cannot prove this run made, so the user is the only one who will ever remove it. I am keeping the check and the lead as they are and only changing the wording. The new text says that neither Tamrel nor anything else removes the file, that it is not the photo, and when removing it is fine.

This Writing test compares the exact text, so it has to follow the new wording word for word. It should still check that neither the photo nor the temporary file is touched.